The command-line splitter always cuts at the first frame where one added frame is enough to carry the borrowed bytes. That cut can fall audibly later than the minute and second asked for, and the user has no way to insist on the exact time. The terminal tool should let the user ask for a split at the time given itself. It should also tell them how to ask for it whenever the safe cut lands late or no safe position is found.

The engine's SplitForm interface is gaining two pure virtuals: ExactSplit, which says whether the user wants the exact cut, and ExactSplitHint, the sentence that says how to ask for it. SplitFile will log that hint when no safe position is found or when the cut lands more than a frame late. The GUI form takes ExactSplit from a menu action and returns a fixed hint that names it, and the test FakeForm already overrides them. The terminal form overrides neither, so it will not compile. I add an `exact` member next to `replace`, return it from ExactSplit, and have ExactSplitHint name the flag: "To split at the time given itself, add --exact."

Split strips flags with erase_if before it counts positionals. Today's lambda leans on `argument == "--replace" && (window.replace = true)`. That does not stretch cleanly to a second flag, so I write explicit ifs that set the flag and return true, and false otherwise. Flags can then come in any order or position and still leave 3 or 4 positionals. The usage line needs `[--exact]`. A test should check that `--exact` alone, and `--exact` with `--replace` in either order, set the right members without being read as FOLDER. The hint text must also match the flag's spelling.